The message box layer is tied to Qt Widgets: interceptors and handlers have to return QMessageBox buttons, and the header sits under app. Code that runs without a GUI, such as unattended command-line jobs and tests, should be able to answer boxes without depending on QMessageBox.

Today UnattendedJob::answerBox returns QMessageBox::StandardButton and always gives back QMessageBox::Ok. That holds whether the job has already ended, whether it has seen the "Finished!" information box and is about to end with Success, or whether it has seen some other box and is about to fail the job with that box's text as the reason. The declaration pulls in the header from app/. The box interface is moving to common/message_boxes.h and gets its own answer type, MessageBoxes::Answer. The real dialogs move behind a shower installed from the gui side. That code maps Yes/No back from QMessageBox, so only that layer keeps the widget dependency.

For this job I change only the return type and the three Ok returns to MessageBoxes::Answer::Ok. The logic stays the same: the finished-box flag, the deferred end through QTimer::singleShot, and the information captured before the failure. The header declaration and include change with it. MessageBoxRecorder and the screenshot tool's handler need the same switch. A test should confirm that a recorded box still ends the job with the same code and reason, and that the recorder's default answer is Ok.